The stored pane sizes are not kept. After a restart the symbol list width and the height of the upper monitor pane come back a few pixels off, and once the monitor panes are installed, resizing the main window changes the upper pane's height too, instead of giving all the change to the lower pane. The first pane of each splitter should keep its exact pixel size while the second absorbs every window resize, and stored sizes should be restored exactly. Also, on a first start with no saved layout, the window should open maximised.

Today buildCentralPanes makes two splitters, columns_ holding symbolList_ and rightColumn_, and rightColumn_ holding two empty placeholder panes. Each splitter gets setChildrenCollapsible(false) and setStretchFactor(1, 1), so at build time the first pane has stretch 0 and the second 1. That intent is right, but QSplitter keeps the stretch factor in the widget's size policy, not in the splitter. When setMonitorPanes swaps in the variable and memory monitors with replaceWidget and deletes the placeholders, the stretch goes away with them. The new widgets have their own policies, so the vertical split then shares window resizes between both panes and the upper monitor drifts. I will write one small helper that sets stretch 0 on index 0 and 1 on index 1. I call it from buildCentralPanes for both splitters and again in setMonitorPanes after the replacement, before restoring the saved sizes.

The restore path in applyPaneSizes has two more faults. It computes the second size as the splitter's width or height minus the stored first size, ignoring the handle. The sizes passed to setSizes then add up to more than the space the panes really have, the splitter scales them down in proportion, and the first pane loses a few pixels. So the second size must also subtract handleWidth(). Second, the splitter sizes are set before resizeDocks adjusts the message window. Resizing the dock then shrinks or grows the central widget afterwards, and the splitter hands that change out too. I will resize the docks first, call layout()->activate() so the central widget reaches its final size at once, and only then read the splitter extents and set the first-pane sizes. The max(…, 1) guard stays, so a very small window still gets a positive second pane.

I also set an explicit handle width on both splitters from a shared constant. That way the handle matches whatever the layout code assumes when it stores or checks sizes, not the style's default. The constant probably belongs next to the layout helpers, which is why the pane layout header gets included. Setting the width in the same loop as the collapsible flag and the stretch keeps the two splitters configured alike.

For showWithPlacement, the current code always uses normalWindowRect clamped by keepOnScreens and maximises only when opensMaximised says so. I want a first start, when there is no saved layout, to open maximised on the primary screen with a sensible normal rectangle behind it for when the user restores the window. So I compute firstStart from the layout. It picks the first-start rectangle instead of the clamped stored one, and either condition leads to showMaximized. The rules for what counts as a first start and what that rectangle is should live with the other pure layout functions, not in the widget code.

One edge case is setMonitorPanes being called more than once. Reapplying the stretch each time is cheap and correct. Another is applyPaneSizes running while the window is still being shown maximised. Calling activate() there is what makes the measured size trustworthy, though it is still worth checking that the splitters get their final geometry by that point on every platform.

Tests should cover the pure helpers: that a layout with nothing saved opens maximised at first start, that the first-start rectangle lies inside the primary screen, and that a saved layout does not count as a first start. A widget-level test should confirm that after setMonitorPanes, growing the window leaves rightColumn_->sizes()[0] unchanged. It should also confirm that after applyPaneSizes the first pane of each splitter equals the stored size exactly, with a message dock present.